When the remembered database file has been moved or deleted, startup only says loading failed and gives no reason. The user should see why it failed, for example that the named file can't be found. That way they know to locate the file rather than suspect corruption.

Right now frmAMain::load calls openConnection on the remembered DatabaseFileName, and when that fails it gives the prompter nothing but LoadFailed. DatabaseFiles::openAndRecord behaves the same way with ReopenFailed. Whether the file is gone, unreadable or simply not a database, the user sees one identical message. We already have FailureCause::withCause for placing a cause on its own line. So I'll add an ofOpen alongside ofWrite that names the plain causes only, a missing file or an unreadable one, and otherwise returns an empty string. A non-database file then still gets the bare message. One exception: when the path is the template (compared with samePathIgnoringCase against templatePath), the first-run guidance already names it, so no cause goes on there.

The test should save a remembered path that doesn't exist and start the program. It should check that the only prompt is LoadFailed, then "\r", then the not-found text carrying that path. It should also check that ConnectionOpen stays false. The test passes env.path output, so I'm assuming that is already absolute and equals what absoluteFilePath returns.